Today the backup options dialog gives no way to keep a second copy of the automatic backups anywhere. They exist only in the backup folder on the same machine, so a lost or damaged disk takes the backups with it. On a fresh install the daily automatic backup is also off until someone finds the setting and turns it on.

The options dialog should let the user pick a folder, typed or chosen by browsing, where each automatic backup is also copied. That choice should be saved with the other backup settings. When nothing has been saved yet, the daily automatic backup should start out on.

The options dialog today reads and writes the BackUpSet section of the ini: Set for the method, Auto, and Keep. LoadSet reads Auto with a default of 0, so a missing key shows the checkbox unticked. There is no field for a second destination. The settings accessors in another file are being given a CopyTo entry, and their Auto default is moving to 1, so this dialog has to agree with both. Otherwise it would show the checkbox unticked while the backup code treats backup as on, and saving the dialog would write that mismatch back to the ini.

I'll add a line edit, edtCopyTo, with a browse button beside it in the form. The window grows taller, so the fixed size changes from 352×249 to 352×281. The edit gets an accessible name, since it has no text until a folder is picked. The browse button must not be auto-default, so pressing Enter still saves. Browsing goes through Dialogs::Instance().ExistingDirectory, starting from the current text, and the result goes through QDir::toNativeSeparators so the path looks normal on Windows. A cancelled dialog returns an empty string, and then the field is left alone. I'm deliberately not checking whether the folder exists at save time. It may be a network or removable drive that is absent right now, and the copy step elsewhere probably has to cope with that anyway.

Both load and save trim the text, matching the trimming in BackUpCopyFolder, so a value that is only whitespace counts as "no copy". SaveSet folds the CopyTo write into the existing ok chain, so a failed write is reported like the others. I write the key through m_ini directly, as the other keys in this dialog are, not through SetBackUpCopyFolder.

A test should check four things. With no Auto key, the checkbox loads ticked. A CopyTo value with surrounding spaces loads and saves trimmed. An empty field saves an empty CopyTo. A cancelled browse should leave the field unchanged.